When a teacher emails a class from the class edit window, the teacher gets no way to stop the run once it has started. A server that stalls or breaks off leaves the teacher waiting, and nothing shows how far the run has got. The closing summary also counts every message that was not refused as sent, even when the server never confirmed it. The teacher needs to see progress and to be able to cancel. The summary should count as sent only what the server confirmed, and say what was unconfirmed, cancelled or refused.

Right now CL_EMailConnect checks the library, connects through seeSmtpConnect, and loops over the selected lstEmail rows. For each row it calls CL_EMailSend for the student and/or the parent. Progress shows only in lblEmailAction through ShowEmailStatus, which calls vb::DoEvents. CL_EMailSend sorts a seeSendEmail result two ways: negative means refused, with a message box; anything else counts as sent. The summary is built inline in the try block and knows about sent, refused and no-address recipients only. The window has no Cancel. A result where the message reached the server but was never acknowledged is lumped in with refusals, and the copy address keeps being attached to later messages.

The mail layer is changing alongside this. seeSendEmail now keeps the window's events running while it waits. It can return SEE_CANCELLED after vb::CancelMailTransfer, and SEE_NOT_CONFIRMED when the whole message went out but no reply came. The form has to use both.

I'll open an application-modal QProgressDialog right after the library check, before the ESMTP setup and the connect step. A modal box stops the teacher from clicking Email again or Finish while events keep flowing, and its Cancel button is the natural place for the cancel. Disabling individual buttons by hand would miss other entry points, so the modal box is the better fit. Its canceled signal sets m_email.cancelled and calls vb::CancelMailTransfer, which stops the message in flight. I turn off autoClose and autoReset so the box stays up until I close it. The range is m_email.planned: the selected count times the number of checked kinds, at least 1. That means reading chkEmailKid and chkEMailParent before the try block rather than inside it. Every CL_EMailSend call advances the value, including recipients with no address, clamped to the maximum. ShowEmailStatus also sets the box's label, so the teacher sees what is happening. The form holds the box in a QPointer. CloseEmailProgress disconnects it, hides it and calls deleteLater. It runs on the connect-failure path, at the normal end before the summary box appears, and in the catch block.

Edge cases. A cancel can land during ESMTP setup, before the connect. In that case I skip seeSmtpConnect, treat the result as SEE_CANCELLED, report "nothing was sent" in the status line with no error box, and release the library. After a cancel, each later recipient that has an address is counted in cancelledCount and not tried. Recipients with no address still go to noAddressList, because that information stays accurate. A SEE_CANCELLED result from the message in flight is also counted as cancelled. SEE_NOT_CONFIRMED raises unconfirmedCount, shows the error text, and clears m_email.copy, since the copy may already have gone out with that message. The counters are int16_t, so increments go through vb::CheckedInt16 instead of a bare ++.

The summary moves into EmailSummary so the text stays in one place. It opens with either "Sending was cancelled." or "Done!". Then come the sent count, and separate paragraphs for refused, unconfirmed, cancelled and no-address recipients, with singular and plural forms.

Tests should cover several things. A server stalling at a recipient should let the teacher's timer find the visible "EmailProgress" box, read its label, see cmdEMail and cmdFinish disabled, and press Cancel. The only box that follows should be "EMAIL MESSAGE", whose text counts just the confirmed message. The existing refusal test should still pass through a shared setup helper. Mail-layer timeouts need resetting in teardown.